The newsreader window's end-to-end test covers touch drags on the sidebar but never two-finger touchpad scrolling, and the virtual display has no touchpad to produce it. I want a way to drive a touchpad scroll at a point. The test should show that upward scrolling stays with the page, while a sideways swipe opens or closes the sidebar as a finger drag does.

Right now the window test drives the sidebar with pointer drags through Canvas::dragFrom and checks the result by counting sidebar separator lines in screenshots. Touchpad gestures go through a separate path, probably the impl's touchpadScrolled and touchpadEnded handling, and nothing exercises it. The virtual display has no touchpad device, so the test cannot produce real events. I will feed the deltas into that same path instead. I'll add Canvas::touchpadScroll, which splits the movement into steps of about ten points (at least one step), reports whether any step moved the panels, and always ends the gesture. I'll also add a "touchpad X Y DX DY" verb to the control channel. The verb prints "touchpad moved the panels" or "touchpad left to the page", and it gets a help entry.

The test needs three checks. First, a mostly vertical scroll over the page (dx 10, dy -250) must leave the sidebar closed and report that it went to the page. Second, a sideways 250-point swipe must report that it moved the panels, and the sidebar must then show at least 3 lines. Third, a -250 swipe starting at x 60 must close the sidebar again. Together these pin down both the axis decision and the gesture-end settling.